When a player restarts a level with Y and then wins faster, the replay saved for that run is wrong. It is not a clean recording of the winning run alone, so it cannot honestly show or prove the record. A replay of a run after a restart should hold only that run, starting from the state the restart left behind, and `--verify` should re-run it to its recorded result. The verifier must refuse such a replay if its starting state could not have come from a real restart. Replay files written by older versions must still verify.

Today the session starts tap recording once, in `BeginSessionReplay`, and `WriteRunReplays` encodes whatever has been recorded when a run ends. A Y restart does not begin a new recording. So when a slow win is followed by a restart and a faster win, the best replay and `last.zrp` carry input from the first run as well. Its track and frame count describe the whole session, not the record run. That is the bug I want to fix.

My plan is to notice the restart and start recording the next run from that point. I capture the game's state at that moment as a run-start blob on the replay, and begin a fresh tap recording. On watching or verifying, a replay that has a run-start decodes it into the game before play, instead of relying on the level load alone. Rebuilding the start purely from the level file is tempting, but the restart probably leaves some state the level load would not reproduce, such as clocks and session fields. The replay only stays deterministic if it carries exactly what the run started from.

Carrying state creates a new risk. A file could claim any starting position, energy or map, and `--verify` would re-run it happily. So `LoadReplay` decodes the run-start into a scratch `Game` and checks it against what a restart of that level leaves behind. It also compares against the clock of the first timer event in the log, so a shifted session start is caught. These refusals surface as "refused: the run does not start" and "refused: the run's play time".

There are several edge cases. Older files have no run-start at all, and they must go down the old path unchanged. Starting a recording while watching must not happen. The restarted flag must not leak between sessions, so `EndSessionReplay` clears it. A long session with many restarts should not hold onto old replay buffers, so memory is released after writing and after restarting a recording. Elsewhere, the soak tool now also runs `--verify` over the replays a session leaves, which exercises this path at scale.

For the tests, I add a case to the existing mismatch table. The shipped `tests/data/replays/race01.zrp` must still print "verified: Rennen 4.736001 s, 297 frames". A new headless test plays the race script, presses Y, then drives right for 200 frames and lets the run finish. Several things should then hold: the best replay equals `last.zrp`, decodes with a non-empty run-start, has fewer than 300 frames (the first run took over 360), and its first track sample has elapsed time under 0.05.

The test then forges variants through `DecodeRunStart` and `EncodeRunStart`. One is re-encoded unchanged and must verify. The others move ball 1 by 2.0 units, change map line 2, raise `Energy` to 50, or move `SessionStartTime` one second later. Each must get its specific refusal, and the batch run must exit with code 1. That needs the game and run-start headers included in the test.